Unpacking always writes into the one run directory held in the launch state, under flags tied to that directory. A cached run needs to unpack into a private sibling first and then publish it. Unpacking should therefore work on any tree it is handed, and clean-up should still remove only what this run created.

Today LaunchState keeps runDirectory and mainExecutablePath side by side with two flags. eraseRunDirectory is set once the payload's magic is accepted. runDirectoryCreated is set once this run has made the directory itself. removeRunDirectory needs both flags before it removes anything. The unpacking code probably reaches into launchState for the path and the created flag, so it cannot unpack anywhere else. I want the target to be a value that unpacking fills in as it goes. So I group the path, the created flag and the main executable path into a RunTree and give LaunchState one of them as `run`. A failure part way through then finds in the tree exactly what it has to remove.

I drop eraseRunDirectory. `created` is only ever set after this run has made the directory, which already marks the point where there is something of ours to remove. So removeRunDirectory checks `run.created` alone, and the child still never removes anything. For a cached run, `path` names the private sibling while it unpacks and the published tree afterwards.

Every caller that used the old fields has to change: removal, the fuzz support reset, and unpackOnce, which now passes &launchState.run. ensureDirectory and createParentDirectories take the tree as their first argument. The tests should pin down that creating the run directory sets `run.created`, that it is made with mode 0700, and that a directory someone else created is recorded but never marked as created.